A formula that cannot be read (a syntax error in the formula language) is only caught when it is first evaluated against a row. On an empty row set, CountRows, FilterRows, Update and where-clause formulas quietly succeed, and AddField or AddFormula accept a broken formula and add the column. Join results also lose the formulas of their formula columns. An unreadable formula should fail at once, whatever the rows, leave nothing changed and report the formula and the parser's error. Formula columns in a join result should keep computing the formulas of the tables they come from.

Today the row-loop operations find an unreadable formula only through clsRowLoopFormula::Evaluate on a slot. The file-local helpers Unreadable and RowPasses turn CannotBeRead into -1 and tell the archive. If there is no row, nothing is evaluated and the call returns as if the formula were fine. The header comments say the same for Update: it fails "on the first row", which means an update over no rows never reports the error. The where clause of a select compiles braced formulas but checks clause.Unreadable() only after testing a row. AddField and AddFormula take the formula text as given.

The fix is to parse the formula before looking at any row. I will make Unreadable a private member that tells the archive `what + ": "` plus the parser's error. I will add ParseCode, which asks the current user's parser for the code without computing or publishing a row and gives 0 when there is no user. CountRows and FilterRows check this first. RowPasses returns the evaluation code and passes its result through an out parameter, so the per-row check stays, and the archive still gets the message if something slips past the up-front parse. AddFiltered parses every formula that Compile met, including when Compile failed after reaching them. That is why CompiledWhere needs a Formulas() accessor. On an unreadable one it throws, and ExecuteSelect now clears the result in its catch so no partial rows survive. Update and AddField/AddFormula follow the same rule. When AddField gets an unreadable formula it returns -1, adds nothing, and tells name=formula.

I chose to parse instead of running the formula on a scratch row. Evaluating would need a row to publish and could fail for value reasons rather than syntax. A parse-only code matches the CannotBeRead distinction exactly. I keep the per-row check inside the where loop for one reason: a function that refuses its argument count is probably caught only when it is reached, so that case can still surface on the first row that gets there.

The join part is separate but related. Join adds the right-hand columns with an empty formula, so a '=' column in the result has no formula to compute. The left side's formulas are probably written against the left table's name, which the result does not keep. I will copy ShownFormula for each formula column on both sides into the result's formulas: the column's own formula, or in a view the formula of the source column it shows. I will also mark the result joined_ so that FormulaPrefix gives no prefix and the copied text such as A.N reads the prefixed column names directly. A formula key column of a join result joined again has to compute its values while its rows are still in their slots, so Join reads them before setting the rows aside. SetFormulaValueByColumn on the row set forwards to the row's own setter, so a formula's value can be written in its own kind.

Edge cases: an empty table, a user-less archive (ParseCode returns 0 and CountRows already returns 0), a where clause that fails to compile after a bad formula, and views whose columns have no definition formula of their own.

Tests should pin down the following. CountRows, FilterRows and Update with a bad formula on an empty table return -1 and set GetLastError to the formula plus the parser's error. AddField with a bad formula returns -1 and leaves the field count unchanged. A select whose where clause holds a bad braced formula leaves no rows. A join of tables with formula columns gives result rows whose formula columns carry the right values, including when a join result is joined again on a formula key.